Several end-to-end test files each carry their own copy of the same download fixtures: a helper that builds the stored-account JSON by encrypting a fixed user name and password with the account key, and a constant for the model file path that the fake model server returns and then serves. Some also repeat the same one-model catalogue JSON. Keeping these copies in step is error-prone, and each test pulls in crypto and account-key headers only to build that fixture. The tests should draw these answers from one shared place, and their behaviour should not change.

This test file, like its siblings, defines a local StoredAccount() that reads AccountKey(), encrypts "user123" and "word579" with AesEncryptCBC, and wraps them in the account JSON with an empty server_address. It also defines kFilePath for the file the download endpoint names and the model peer serves. The other e2e files have the same helper and constant, word for word. Some of them also spell out the one-model catalogue with backend QNN2.23, FP16 and QCS8550, where only the model name's case differs. The only reason this file includes util/account_key.h and util/crypto.h is that helper.

I plan to move these fixtures into a shared support header, download_answers.h, under the test namespace: StoredAccount(), kModelFilePath, and a OneBuildCatalogue(name) that takes the model name so "yolov6l" and "YOLOv6l" both still work. In this file I swap the local definitions for test::StoredAccount() and test::kModelFilePath in the account route, the download-URL reply and the file route. Its catalogue has its own "broken" query handling, so I leave it alone, and kFileBody stays local because its size differs from file to file (70000 here, 300000 in the proxy test). I also add support/paths.h to the includes here, as the sibling files already have it.

The tests themselves pin the behaviour. The path and account JSON have to match the old literals exactly, since the proxy test builds its URL from kModels plus the path and checks that the file lands as v6l.bin. The existing request-count and download assertions should pass as before.